Today the simulator can only stand in for a phone reached through the maker's flash driver. There is now a second way to reach a flash-mode phone: directly on the USB bus, over its bulk endpoints, with no vendor driver. That road cannot be exercised without real hardware. I want the simulator to offer a phone on either road. norvale-sim.exe and norvale-cli --sim should choose the road from an environment setting, with the driver road as the default. Trace files should record which road they came from. This lets tests and manual runs cover the USB path the same way they cover the driver path.

SimDriver currently implements three seams: DriverPort, InterfaceEnumerator and RemovalWatch. Every attached phone is a driver interface with a synthesized device path. fromEnvironment attaches one default phone and applies NORVALE_SIM_FAULTS and NORVALE_SIM_TRACE, and nothing in it knows about a USB road. The new UsbPort seam describes a 22B8:4903 device by its location, with bulk OUT and bulk IN transfers, string descriptors, a max packet size and a removal wait. The USB phone link is built on that seam. To test it without hardware, the simulator has to implement UsbPort too.

I will make SimDriver inherit UsbPort alongside the other three rather than writing a separate simulator class. A separate class would have to duplicate the phone model, the fault list, the clock handling and the trace. Keeping it in one class means an attached phone's flash, its faults and its 'S' 'A' restart behave the same on both roads. The cost is that each interface now has to carry which road it stands on. I am adding a Road field to SimInterfaceOptions, with the driver road as the default so existing tests keep attaching driver interfaces unchanged. usbMaxPacketSize defaults to 64, the full-speed size. The manufacturer and interface strings double as the USB manufacturer and product strings, which mirrors how the USB road maps selectors 0x0103 and 0x0002.

Handles must not cross roads. attachedTarget gains a road parameter that defaults to the driver road, and it returns null when the handle's interface is on the other road. Driver requests therefore reject a USB handle just as they reject a detached one, and the contract comment has to say so. The enumerator lists only driver interfaces, and listPhones only USB ones, each in attach order. unplugFor has to try both roads before falling back to the first attached phone, because an unplug fault can arrive on either. A USB interface with no devicePath gets a location of the form "1-" plus its id. That string means bus 1 and stands in for the Linux location format.

For the transfers, I will do the work in usbOut and usbIn while holding the lock. Each returns a UsbOutcome carrying the result plus the clock time to sleep after the lock is released. This keeps the rule that every call may come from any thread without blocking others. Because transfers finish inside the call, cancel can be a no-op, which the UsbPort contract allows since cancelling when nothing is outstanding is harmless. A bulk IN with nothing to say should wait out its limit, as a NAKing device does. A nodata fault should deliver one zero-length packet.

On the environment side, roadFromEnvironment reads NORVALE_SIM_ROAD. Unset, empty or "driver" gives the driver road and "usb" gives the USB road. Anything else is noted on stderr and falls back to the driver road. applyEnvironment takes the road so that a successfully opened trace file starts with a "# road usb" or "# road driver" line. USB trace lines reuse the W, R and Q forms; an R line carries the bulk IN request size rather than a record size.

Tests should pin down several things. Handles must be rejected on the wrong road. Enumeration and listPhones must be disjoint and keep attach order. An idle bulk IN must time out after its wait, and a nodata fault must give a zero-length done. Detach must wake waitForRemoval, and waitForRemoval must return false at once for a location that is not attached. The road variable should be parsed correctly, including the fallback for a bad value, and the trace header line should appear.